The attended-run tests drive the host program only through a pipe on its standard input. A real operator sits at a terminal, though. They may paste several lines at once, press Ctrl-D to finish, or close the window or drop the line so that the terminal hangs up. None of this can be rehearsed in tests today. The test helper should be able to give a run a terminal of its own and send a paste as a single write. It should also be able to end input the way a person at that terminal would, or hang the terminal up. That way the run's handling of each case can be pinned down.

Today the helper's StartAttended always makes a pipe and keeps its write end in mInput. Type writes one line with its newline. EndInput closes the pipe, and the destructor calls EndInput. That is all a test can do. It cannot give the run a controlling terminal, it cannot send several lines in one write, and it cannot tell "the person typed end of input" apart from "the terminal went away". The console is about to tell its input-end callback whether it was a hang-up, and the run's exit then differs (128 + SIGHUP instead of RunInterrupted). So the tests need both paths.

I'll add an Input choice to StartAttended, defaulting to Pipe so existing callers stay unchanged. For Terminal I open a pseudo-terminal master, turn echo off on the slave so the test doesn't have to read back its own typing, and keep the master in mInput with an mTerminal flag. Starting on a terminal means the child opens the slave's path in a new session, so that it becomes the controlling terminal. I'd rather not hand over an already-open fd, because then the terminal would not become the run's controlling terminal. Start and StartOnTerminal will share a private Spawn helper instead of duplicating the spawn code. With a terminal, EndInput must not close the master, since closing it is a hang-up. It writes Ctrl-D instead and leaves the terminal open. HangUp closes whatever is held and clears the flag. The destructor and a restarted StartAttended should call HangUp so nothing leaks. Paste writes all the lines in one write, and Type becomes a one-line Paste.

The tests should check several things. Lines pasted together give the same records as the same lines typed with gaps between them. This should hold over both a pipe and a terminal. Ctrl-D ends the run like a closed pipe does. A hang-up ends it as SIGHUP would.